The project's naming and formatting checks flag several spots. In the SPA module, the middleware factory `Fallback` is a function but is named like a type, while `assetServer` and `shouldFallback` next to it are lower-camel. In main, the types `currentWindowBadger` and `lazyUpdater` are written like functions. Some tables and calls also don't match the formatter's layout. I want every name to follow the convention (types upper-camel, functions lower-camel) and the code to pass the formatter cleanly, with no change in behaviour, so the checks can gate future work.

The SPA header declares `Handler Fallback(FileTree tree, Handler next)`. It is a middleware. For GET requests whose paths are not entries of the tree and have no extension, it answers with /index.html. Its neighbours `assetServer` and `shouldFallback` are lower-camel, so `Fallback` is the odd one out: a function that reads like a type or constructor. I am renaming it to `withFallback`. The "with" prefix reads naturally at the call site, where it wraps another handler: `withFallback(tree, assetServer(tree))`. I considered a bare `fallback` instead, but that reads like a noun or a value rather than a wrapper. The semantics stay exactly as they are. This is only a rename.

Every caller has to follow the new name. Main wraps the assets with it when not in dev mode. In the test file, three places construct the handler: the RewritesOnlyGetRoutesAndClearsRawPath test, ServesFilesFoldersAndMisses, and EncodedAddressesResolveInsideTheTree. The test suite name `Fallback` in `TEST(Fallback, ...)` is only a suite label, not a call, so I leave it. The same naming pass in main renames `currentWindowBadger` to `CurrentWindowBadger` and `lazyUpdater` to `LazyUpdater`. Their declarations in the shell and update headers have to change to match; I still need to check those files and any other users. The `extern "C"` blob symbols such as `korvaz_frontend_blob` are fixed by the assembler file. I can't rename them, so I fence them in a NOLINTBEGIN/NOLINTEND block for `readability-identifier-naming` rather than weakening the rule globally.

The formatter wants one initializer per line in the CleanPath case table. Right now it packs several `{in, out}` pairs onto long lines. It also wants the trailing comments in the ShouldFallback table realigned, because the longest commented entry sets the column. The `/s.x/route` entry's comment moves closer because that line stands alone after the `/_nuxt` entry. In main, the span construction and the `OnClosing` lambda get rewrapped, and the header's member comments are aligned. None of this alters any expected value. The cases, including `"/../etc/passwd"` mapping to `"/etc/passwd"` and `"/a/b/../../.."` to `"/"`, stay identical.

Since behaviour is unchanged, the existing tests are the right guard. They must still compile against the renamed function and pass with the same inputs and outputs. No new cases are needed. What matters is that no old spelling of the renamed function or the two types survives anywhere, which the build itself will catch.